The list pages each keep a pointer to the object that reads the rows in view, and that object offers a public way to force a re-read and to ask which rows are in view. Pages should not reach into it: the view should own it outright, and the list setup should simply attach it.

Today setUpIdList creates a VisibleRowReader parented to the view and returns a reference to it. The question log and smart learning pages store that reference in rowReader_. The reader also exposes refresh(), which calls readChanged(true), and rowsInView(). Because the reader is the view's child, Qt already handles its lifetime, so the handle only invites pages to drive reads themselves. I want setUpIdList to return nothing and to create the reader as the view's child. rowsInView() then moves into the private section, and refresh() goes away. readChanged(again) already covers the case where rows are replaced, so I document that in its comment.

Before dropping rowReader_ from both pages, I still need to check for any remaining callers of refresh() or rowsInView() that would stop compiling. A test should pin down what the pages do for rows that were never read. Inverting checks then should say the checks could not be counted, show "-" instead of 0, and keep the button enabled. After scrolling, clearing and then inverting should give the real count.